Re-initializing statistics while an earlier instance is still live lets the new instance start watching and spooling before the old one has finished flushing. Both can then write to the same spool folder at once, and their event lines can interleave. A replaced instance should finish spooling completely before its successor records anything.

Right now `Initialize` creates the new `ParloStatistics` and calls `StartWatching` on it. It then swaps it into `TheCurrent()` under the lock and resets the previous object outside the lock, so the old object's flush-on-destruction overlaps with the new one being live. If both point at the same spool folder, the old run's final events and the new run's first events can land in the file mixed together. The comment "flushes outside the lock" was written to keep the lock short, but it is exactly what allows the overlap.

I will take the lock first and reset `current.object` while holding it. Only after that do I call `StartWatching` on the new object and store it. Readers of the current object block through the flush, which I accept for correctness. If `Create` fails, the function still returns 0 before touching the lock, so the existing instance survives.

A test should re-initialize twice against one spool folder and check that no new-run line appears before the old run's last line. Because flushing now happens inside the lock, I still need to confirm that the destructor never tries to take `current.lock` itself.